A long message sent through the private-key window's steps is a problem for its step fields. Each intermediate field should show only the first blocks, followed by a note of how many blocks remain. The next step and the final result must still receive the whole message. No field should be rewritten once per block, so a message of thousands of symbols costs the fields no more updates than a short one. A test should pin this down. The window tests also repeat the same press-then-check pattern everywhere and should say it more briefly.

The cipher-window tests drive the real widgets. They press steps through `pulsa` and then check `textos()` and `situacion()`. The checks are uneven. Sometimes they compare only the situation, sometimes only the texts, and once the texts with only the first five characters of the situation. Every test pairs a press with an expectation, so a small helper should do it. It would take the button names as one blank-separated string, press each, and compare texts plus situation as a single string. It would also report which buttons were pressed when the check fails. I'll call it `tras`, put it in the shared fixture, and convert the existing tests to it. Wherever a partial check used to stand, I'll write out the full expected string, so each step pins the fields and the enabling, frames and locks together.

The two-step windows also set `opciones`, `pasos`, `salidas` and `marcos` by hand. I'll move that into `dosPasos`, which takes the frame names, so the alphabet-with-gaps fixture and the RSA public-key setup share it. Several tests exist only to open the window a second time, so I'll fold them into their neighbours. The time-out on inverting r follows the refusals after an "Inicializar". The key refused after changing alphabet follows the refused blocks and symbols. The fixture state is the same in each case, so nothing is lost.

The real concern is long messages. The step fields probably get written as each block is produced, or filled with every block whatever the length. With thousands of blocks either way is slow and unreadable. I want three things. The visible step field should hold the first blocks and a closing note like "… y 2600 bloques más.". The value handed to the next step and to the result should be the full message, not the truncated display. Each field should be written a fixed number of times per step. I'll pin the behaviour in a test rather than rely on timing. Timings are flaky, but a count of `QTextDocument::contentsChange` signals per output field is exact. I'll connect to the three `salidas` documents each round, using a local `QObject` as context so the connections die with the round. The counts go into a `std::map` keyed by length, whose element references stay valid.

The test enciphers "hola mundo" repeated, at 10 and at 3000 symbols, with keys 3 and 5. It runs all three steps, inverts, runs them again, and expects the original text back. That shows the full message got through even though the middle field was cut. The ciphertext must have exactly n symbols. The coded field must start with "2622100502", which is zvkf and the space. For 10 symbols the numeric field holds all 20 digits. For 3000 it holds the first 400 two-digit blocks, 800 characters, plus 22 characters ending with the note. Only the long case ends with the note. Finally the change counts for 10 and 3000 must be equal.

There are edge cases to watch. A message at or below the display limit must show no note at all, which the 10-symbol round covers. The note contains "…" and "más", so the helper must build its expectation with `QString::fromUtf8`. Inverting has to read the result itself, never a truncated field. After "Inicializar", the fields must clear so the second round starts fresh.

On the production side, the step code has to build the full message separately from the display string and set each field once. It also has to keep the full text for whatever later steps and "Guardar en fichero" read. I still need to check that saving uses the full result and not a display field.